Quorix can be set to start when the user logs in, but nothing can undo that setting. Turning start-at-log-in off should delete the autostart entry. Doing so when no entry exists should still count as success, since the wanted end state already holds.

Right now the RegistryStore interface offers for autostart only AutostartProgram, SetAutostartProgram and AutostartEntryPath. On the XDG side, setting writes a desktop entry atomically under the autostart directory of the config home, and nothing ever removes it. So a user who disables start-at-log-in keeps launching Quorix. I am adding a pure virtual removal call to the interface, with its free-function wrapper going through Current<RegistryStore>() like the others. In XdgRegistryStore it deletes the file at AutostartEntryPath(). I am not going to write an empty or disabled entry. That would leave a file lying around, and the read path would have to handle it.

The contract is that the call returns true when no entry is left afterwards, including when there never was one. It returns false only when an existing file cannot be removed. Any other RegistryStore implementations probably need the override too. The test should check four things: a removal with nothing stored succeeds, a set followed by a removal succeeds, the file is gone, and AutostartProgram() reads back empty.